The two normal-equation builders, buildNormal and buildNormalAll, each contain the same block for picking up a point's Gaussian factor. It either reads a value already computed or computes it and optionally caches it. The duplication invites the two paths to drift apart. I want that logic written once and shared, with fitting results bit-for-bit unchanged.

Both builders loop over the points. For each point they get the Gaussian factor g the same way. If a `known` array is given, g comes from `known[i]`. Otherwise g is computed with `gaussFactor(k, x)` and written to `store[i]` when `store` is non-null. That g then feeds `modelWithDerivatives`. The block is identical in both loops. A change to the caching rule, for example, would have to be made twice and could easily be made only once. I'll lift it into a small inline helper next to `FactorBuffer`. It takes the peak, x, the index, and the two pointers, and returns g. Each call site then becomes a single const initialisation. A lambda inside each function or a macro would still leave two copies, or be worse to read. A free inline function keeps the code identical and lets the compiler inline it.

The branch order must stay exactly as it is. `known` wins over `store`, and `store` is written only on the compute path. That way a reused buffer is never overwritten and a null `store` is never touched. No floating-point operation changes order, so sums should be bit-identical. A test should check that a fit run with a precomputed factor buffer and one run without give the same sums of squares and parameters as before. It should also check that after a compute pass `store` holds exactly the factors that are then read back.